With the tray icon on an X11 XEmbed tray, the menu pops up on the mouse press, while the program's menu should open only when the left or right button is released on the icon. Also, while a request is being carried out the icon stays on its idle picture for the whole transmission. The activity picture is the user's only sign that frames are going out. Both should behave properly on an XEmbed tray: the menu opens on release, and the activity picture shows for as long as frames are sent. Tests should hold both in place.

Today TrayPresence opens the menu from QSystemTrayIcon::activated on Trigger or Context. Its comment admits that Qt reports the left click on the press on X11, so that a press or a release opens the menu. SwapIcons only starts timer1_ and calls setIcon(image2_). The GUI tests drive the real program under an X server with xdotool. They can only find windows by name, which is not enough to notice a menu popping up, since a menu has no useful title.

The menu has to wait for the release because on an XEmbed tray the icon is a window the program owns, a QSystemTrayIconSys widget. Qt turns the mouse press on it into an activation. So I want to see those mouse events before Qt does. I'll install an application-wide event filter that acts only when the watched object inherits QSystemTrayIconSys. It swallows press, release and double-click there, and calls ShowMenu on the release of the left or right button. Swallowing all three matters: if the press got through, Qt would still fire activated and a second menu would open. The middle button and double clicks then simply do nothing, which I think is acceptable. The activated connection has to stay, because a StatusNotifier host sends one activation per click and never delivers mouse events to a program window. The filter also has to be removed in the destructor, since it lives as a member.

The activity picture is a different cause. On XEmbed the program paints the icon itself from the event loop. A transmission holds the thread in its frame pauses and pulses, so setIcon(image2_) never reaches the screen before the icon swaps back. Running the event loop from SwapIcons (processEvents) is the obvious shortcut, but it would let the program's own timers and sockets in during a transmission, which is a reentrancy risk. Instead I'll repaint the visible QSystemTrayIconSys top-level widgets directly and call QGuiApplication::sync() to flush the X connection. A StatusNotifier host draws from what setIcon sent, so nothing changes there.

In the test file, Windows needs a way to list menus. With an empty name I'll search visible windows of the program's class, xapvokCM17A, and drop the icon's own window. xdotool prints decimal ids while IconWindow gives hex, so that one needs converting. Anything left over is a popup menu.

The menu test goes into the existing icon test. It runs before the Setup steps and loops over buttons 1 and 3. For each, it presses with mousedown and pumps for 400ms, and expects no menu. Then it releases, expects exactly one menu within 5s, closes it with Escape, and waits for it to go.

The activity test launches with --simulate and --frame-wait 1500 so the frame pauses are long. It judges the icon by its colours: the activity picture is the idle one inverted, so mean red exceeds mean blue. It first asserts the icon is idle. Then it sends an xAP-X10.request for A1,A2 on, waits 300ms to be inside the first pause, and saves a root screenshot as an artefact. It then keeps grabbing the icon until two xAP-x10.Event messages reach the hub, capped at 200 grabs. A grab after which the last event shows up may have been taken once sending was over, when the icon may rightly be idle again, so it isn't counted. The test pins down two events, more than five grabs, no idle grabs, and the icon idle again within 5s.